The camera instance cannot be driven safely from more than one host thread. Calls that change its state can interleave and leave it inconsistent. Kalvex_Close cannot cut short a single-frame or trigger wait running on another thread. A frame reader such as Save can see a frame half-written or already freed. Two spurious errors also appear. Closing after the camera itself ended the run adds a communication failure. Initialize reports one when only a camera other than 0 is plugged. Concurrent calls should behave as if made one after another. Close and Uninitialize should end pending waits promptly, and readers should see whole frames or none.

Nothing serialises CKalvex's state-changing calls today. Initialize, SetCameraNumber, SetTable, ApplyNuc, Preview, CloseCamera, OneShot, Trigger, RequestRecording and Uninitialize can run at once from different host threads. Initialize clears and resizes ring_ with no lock at all, and a reader like Save can meet a ring being rebuilt or freed. PrepareAcquisition, StartCapture and StopCapture are public, so callers can also reach the steps of a state change directly. SingleFrameAcquisition takes no argument, so nothing tells it that a close has been asked for. A close issued while another thread waits for a single frame has to wait out that transfer, which is bounded by kFrameWaitMs in the device layer only when its wait limit is enabled.

I want one instance mutex, stateLock_, taken by an RAII StateGuard in every state-changing entry point, so concurrent calls give the same result as the same calls made in turn. A plain mutex is not enough for CloseCamera and Uninitialize. The thread holding the lock may be blocked inside the driver, and the close would then sit behind it.

So the guard takes an interrupt mode. It first bumps interrupts_, then loops on try_lock. On each pass it cancels the driver requests of the thread recorded in stateOwner_, cancels the single transfer, and wakes the single-frame waiter. Between passes it sleeps kCancelRepeatMs, because a request issued just after a cancel was not pending yet. interrupts_ is a counter rather than a flag. SingleFrameAcquisition will receive the count seen when its call began and ask Interrupted(since). A later close is noticed that way, and a stale one from an earlier close is not. The interrupted call then fails with code 3.

The three acquisition steps move to private, since they now assume the lock is held. ApplyNuc gets an ApplyNucLocked twin because std::mutex is not recursive, and code already holding the lock probably needs to apply the NUC as well.

Separately, frameLock_ covers the ring's images. Readers hold it while they copy or save a frame, and writers hold it while they write, rebuild or free the images. It is always taken before ringLock_ where both are held, to keep a fixed order. After Uninitialize frees the frames, readers get code 5. endLock_ and endWake_ let a stop wait for the capture loop to finish instead of polling CaptureThreadEnded.

endedByCamera_ marks a loop that ended because the camera ended the run (code 4). A later Close then does not report a communication failure about a stop that was already done.

For Initialize, the temperature read goes to camera 0, selected at construction. OnlyOtherCamerasPresent suppresses the communication error when camera 0 is absent but another camera is plugged. Acquiring from the camera the host then selects reads the temperature again.

Edge cases need care. Uninitialize called twice must be harmless. The guard's destructor clears stateOwner_ before unlocking, so an interrupter that reads stateOwner_ after that finds no thread to cancel.

The device layer has to cooperate. It needs per-thread request cancellation, a way to cancel and wake the single transfer, and a single-frame capture that gives up with its own code when abandoned. Its stop wait also shortens when the driver cannot cancel. I still need to check that every caller of CaptureSingleFrame handles that new code.

Tests should pin down several things. Close after an unplug-ended capture returns 1 and records no codes. With only camera 7 plugged, Initialize records nothing and that camera works. A Close racing a OneShot returns quickly, and the OneShot fails with 3. Save during capture yields a whole frame. Readers get 5 after Uninitialize.